The helper that turns a control's designed position and size in twips into a pixel rectangle has a name that does not say which way the conversion goes. Its comment is also vague: "a rectangle given in twips, in pixels". Every form that lays out controls, including the display-info dialog, the progress form, the wait form, the ask form and the message box, calls it. The helper needs a name and comment that say plainly it takes left, top, width and height in twips and returns pixels. Then the layout code reads correctly at a glance. Behaviour must not change.

Right now each form positions its controls by passing four twip values to `twipsRect`. The helper converts each one with `twipsToPixels` and builds a `QRect`. The logic is fine. The trouble is the name: "twipsRect" reads as if it returns a rectangle in twips. Its comment, "A rectangle given in twips, in pixels", does little to clear that up. The neighbouring helpers, `twipsToPixels` and `pixelsToTwips`, name their direction, and this one should too. I'll rename it `rectFromTwips` and rewrite the comment to say it takes a control's rectangle as designed, left, top and width and height, in twips. While I'm in the body, I'll return a braced initializer in place of the spelled-out `QRect` constructor. It is the same four converted values in the same order, so the result is the same.

I'll rename rather than add a second overload or alias. Keeping both names would leave two ways to say the same thing. Every caller has to move: the display-info dialog's frame, mark icons, labels and OK/Cancel buttons, plus the progress, wait, ask and message-box forms. A search for any remaining `twipsRect` use elsewhere in the project still needs doing, because a missed one won't compile. Calls that position with `move(twipsToPixels(...), ...)` don't use the helper, so they stay as they are.

There are no edge cases beyond the conversion itself, which is unchanged. A small test could pin down that `rectFromTwips` gives exactly the same rectangle as applying `twipsToPixels` to each argument, for example for the frame at 216, 180, 4860, 2040. Otherwise, a successful build and unchanged dialog geometry are the check.